Looking up a name that a module brings in through its USE statement keeps caching chains for every enclosing scope above that module. The memo should stop growing at the scope that actually answers the name, so lookups stay bounded and the cache stays small.

The test DeclaredAnswersLeaveTheirOwnScopeToTheirTable walks from innermost->owner through every owner to the top. It expects each of those scopes to be remembered, and it expects memo.spelling_chains.size() to equal that full count. That check encodes the old behaviour: the walk continues past the module whose USE statement already gives "value". Once the lookup ends at that module, the scopes above it should have no memo entry, and the test would fail. The lookup side probably also relies on the early check that no binding rule can apply, which I am moving out of override_binding into binding_rules_may_apply so it can be shared. The callers of that helper still need a look.

In the test, I keep the owner walk but count each visited scope as the loop advances. After checking a scope, the next key is its owner only while scope.uses is empty. Otherwise the next key is nullopt, so the module is counted and the walk ends there. I could stop on the name itself, but in this fixture a non-empty uses list marks the module that answers, and that keeps the test simple. The checks that still matter are that beyond stays greater than depth and that the memo size equals beyond exactly, so nothing past the module is cached.